In the Track-Selector, a track file with a very long name (such as a typical download name with underscores and no spaces) can be refused. The refusal text then quotes the name, and the window grows wider to fit it, because a word-wrapping label cannot break a word that has no spaces. The same can happen with the file facts under the track map and with the hint under the slots. The window should keep its width. Long unbroken text should wrap inside the space it already has, so that the layout stays usable on smaller screens.

Today the selector builds three plain QLabels: m_refused for why a file cannot be handed to Drovex, m_facts for the lines beside the track map, and m_hint under the slot list. Each is set to word wrap, and m_refused and m_facts also use plain text. The text is pushed in with setText from several places: openStartFolder, changeFolder and setRefusal here, assignSlot and addFiles in the other source files, and showDetails for the facts. QLabel word wrap only breaks at spaces, so a name like "Phoenix_USA_1989-1990_Grand_Prix_…" reports a minimum width as wide as the whole word. The layout honours that width and widens the window.

The project already has a label type, ValueLabel in tracks/infoframes.h, that breaks a word too long for its line and does not widen its parent. I would rather reuse it than add a second fix, such as inserting zero-width spaces into the file name or capping the label width by hand. Zero-width spaces would leak into the text that tests and tooltips read. A width cap would have to track screen size. ValueLabel takes its object name in the constructor and its text through setValue, so the three labels become ValueLabels, and every setText call on them becomes setValue. That includes the hint's initial text, which was passed to the QLabel constructor. The members in the header change type, with a forward declaration of ValueLabel, and each source file that touches these members includes infoframes.h. Calls the code makes on these labels beyond the text, namely setToolTip, setVisible and hide, are QWidget calls, so I expect them to carry over, but I should confirm ValueLabel keeps the plain-text handling the old labels set explicitly.

There are edge cases to look at. An empty refusal still hides the label, because setRefusal decides visibility from the string and not from the label. The facts text is several lines joined by '\n', so the label has to keep those breaks. The hint and the facts never held a file name as long as the refusal does, but converting them too keeps all three labels under the names box and map consistent.

The refused-copy test gains a "name" column and a row whose file name is far wider than the window. It records the window width before clicking the file and compares it afterwards. It also checks that LBL_Refused is visible and starts with "Drovex cannot open this file under DOS: ". The copy offered must still be CIRCUITS\PHOENIX.DAT, which shows that the long name changes only the display and not the DOS name chosen. The old local `name` in that test is folded inline so the new column can use the name.